The UTF-8 character helpers currently sit in the printing module, but they are general text utilities that non-printing code also needs. They should live in a shared location under a clear namespace. Printing code should keep using them unchanged in behaviour: splitting text per character and counting characters.

The text page writer includes "printing/utf8.h" and calls splitChars unqualified to lay text out one character per grid cell, advancing the column for each piece. The Qt page painter does the same, and it also uses countChars to check whether the glyph lookup returned one glyph per character. Those helpers are tied to printing by where they live, so other code cannot use them without depending on printing. I am moving the header to "numbers/utf8.h" and putting the functions in the dnt::utf8 namespace. I qualify each call explicitly rather than adding a using-declaration. That keeps the origin visible and avoids clashes with any local helpers of the same name.

Every caller has to switch its include and qualify its calls, and that probably goes beyond these two files, so I still need to search for other users of the old header. The build files also probably need updating so the new location compiles and is linked where printing needs it. Behaviour should not change. A test should check that splitChars keeps multi-byte characters whole and that countChars agrees with the number of pieces splitChars returns, including for input that is not valid UTF-8.